When a connection's net text is very long, for example a concatenation of thousands of wires, the applier does not count it correctly. Deleting that connection's driver should report the net as undriven and give the right number of remaining loads. Right now huge concatenations are mishandled. Real netlists can contain texts like these, so the warning must hold for them too.

The per-module netIndex stores each net text in a netRec through a PackedName. That packing has a limit, PackedName::kMax, and a text at or above it cannot be held in the open-addressed table. Several callers also use r->Name.view() as the key for OutPorts and for the Lists map of connections. That probably breaks for a text that never got packed. I will send any key of size at least kMax to a separate unordered_map<std::string, netRec> inside the index, in both find and get. I prefer this to widening PackedName, which would make every record bigger, and its static_assert pins netRec at 16 bytes. Because long records carry no usable Name, forEach now passes the text along with each record. Every caller that read r->Name must instead use the connection's own text: the OutPorts entry, the Lists push, and firstConn. Lists then keys by std::string, not string_view.

The test builds a 12000-wire concatenation and asserts it is longer than 65535 bytes. One instance, d, drives it, and two others, x and y, load it. Deleting d must give exactly one warning, and that warning must quote the full text and report 2 remaining loads.